Comic archives that carry a ComicInfo.xml marking the book as manga (right-to-left reading) are still opened left to right. The reader should honour that metadata when the user enables the option, switching to Japanese mode for such books and restoring the user's own setting afterward.

Today the load context interface only lets sources report progress, errors, page info and history ids. A source has no way to hand metadata it finds inside an archive back to the driver. So even when a 7z or RAR holds a ComicInfo.xml, nothing above the source ever learns about it. I'll add a virtual hook on ILoadContext that takes the parsed info. It gets a do-nothing default, so only contexts that care, such as the load driver and the payload wrapper that forwards to its outer context, need to override it. The header has to include the ComicInfo type for this.

The contract matters, and I'll document it on the hook. A damaged file still arrives, just not Valid, so the receiver decides what to do with it. Each source reports at most one file per archive, the one nearest the top of its folders. The archive readers pick it by the count of path separators. The driver probably keeps only the first report per load and resets it when a new load starts. Tests should pin down a few things: the shallowest file wins, the book switches to right-to-left only when the option is on, and the next book without a direction hands the user's choice back.